Two weaknesses in the raw-file reader tests need fixing. First, the fixture resets shared module state with its own hand-kept list of per-module reset calls, and so do other plot and grid test files. Each list can drift and miss a module. I want one shared reset that all these tests use. Second, the round-trip test checks only a few fields on each read, so a wrong type, position or text could go unnoticed. It should check the whole record every time. Also, nothing yet confirms that a table file's first line is read as data rather than skipped as a header.

The fixture's reset() calls eight module resets one after another: the raw reader and plotter, the county tool, flags, map, colours, resources and messages. The plotting, data and grid test files each keep their own similar list, and those lists differ. If a test leaves state in a module that is missing from its list, the next test can pass or fail depending on run order. I will move all of these onto a single shared helper, test::reset_modules(), declared in plot/module_reset.hpp. reset() then becomes a one-line call to it, and the nine module headers this file included can go. I still need to check that nothing else in the file depended on those includes indirectly. If something did, the shared header probably brings it in anyway.

In the round-trip test, each RAW_read is followed by a different, partial set of expectations. The first read of KEED checks x, y, value and type but not second or text. The wind-barb read checks type, value and second but not position. The field-5 read checks only the text "C". The KELN reads check only x, value or second. Coverage like this is easy to lose track of, and it lets a field that leaks from one read into the next go unnoticed. I will turn it into a table. Each row gives field, line, identifier, x, y, type, value, second and text. A loop reads each row and compares the whole record in one tuple comparison.

I am choosing a tuple comparison over a long run of separate EXPECT lines per row because a single comparison prints both records side by side when it fails. Streaming field and line into the message tells me which row broke. The first read of each row stays an ASSERT, since reading the fields of a failed read means nothing.

Spelling out every field forces me to state expectations that were implicit before. A plain value keeps its text ("67") and leaves second as the -9999 missing marker. A wind barb's text is "10,12". The cloud field has type kRawCloud with both values missing. The empty KELN value reads back as missing with empty text. A calm barb on that line gives 0, 0 and "0,0". Position now uses exact equality where 34.77F used EXPECT_FLOAT_EQ before. That should hold if the reader turns the written text into the same float as the literal, which it probably does. If it does not, I will learn it here. I am also assuming r.text is always a valid string, since the loop wraps it in std::string. The checks after the loop, for reading past the end and for rewinding to an earlier line, stay as they are.

The test of headers and bad input opens table.txt several times and then confirms that the next open fails and that an unknown handle is refused. It never reads from a table. I will read field 2, line 0 from the first handle and expect the identifier KDEN. That pins down that a table file has no header line to skip, which is a distinct path from the raw format.

The same shared-reset cleanup goes into the plot-tool, plot-data and grid-file tests, so all of them start from the same known state.